The EventLog header defines `encoded_size` inline, with a short-text fast path. It also declares a private helper for long texts. This puts sizing logic in two files and leaks an internal detail into the class interface. I want all of the sizing logic kept in one place, out of the header. Behaviour and results must stay exactly the same for short and long texts.

Right now `encoded_size` lives inline in the header. It sums head and tail sizes per text field and checks that each length is under 0x80. If all are, it returns the fast result, and otherwise it hands off to the private `encoded_size_of_long`. That function is defined in the source file, where it redoes every sum with `checked_add` and `varint_size`. The split was meant to keep the common case inline, but it means two definitions to keep in step and a private declaration that exists only for the fallback. I'll turn the header into a plain declaration and drop the private helper. The short-text loop moves to the top of the source function, which gets the `encoded_size` name.

One subtlety: the fast loop has already changed `size.bytes` and `size.lengths` by the time it falls through. So `size.bytes` must go back to 1 + time_bytes before the checked loop runs. The lengths get overwritten anyway. Tests should pin down equal results for texts under 128 bytes, for texts at exactly 128 bytes, and for a head and tail that are each short but together reach 128. The bad_alloc for events over kMaxBytes should still be thrown.